Several tests and comments still talk about a "command table" and about marks left "as designed". No such table exists in the code, so these words don't say anything checkable. Maintainers want the wording to describe what the code actually does, so readers aren't sent looking for a source that isn't there.

In this test file, the first test is named CommandTableMenusAndToolbar, but it works on form.actions() and the window's menus and toolbar, not on any table. The sort test's comment says the checked mark on AcSortName is "left as designed". What the test actually shows is different: SortType and the model's sortType() are 2, yet AcSortName stays checked. So the comment should say that the list sorts by the stored type while the menu's mark stays where the window put it.

I'm only renaming and rewording, so behaviour doesn't change. The assertions stay exactly as they are. The test now named CommandsMenusAndToolbar still needs to check the commands, menus and toolbar, and the sort test must still pin down the mismatch: sort type 2 with AcSortName checked. The same wording fix goes into the header comments and the createActions() references in other files. Any test filters that use the old test name probably need a look too.